The chat window is one large object that exposes everything directly: game state, the game model, connection, chat input and view, window placement, and the menu's raw action fields with names like JustWatch1 and StartGame1. Callers, including the end-to-end and startup tests, reach straight into these internals. We want the session pieces, the stored options, and named menu actions each reachable through a clear, narrower surface, so the window is easier to reason about and change.

Right now the tests call chat.state(), chat.game(), chat.connection() and chat.chatInput() straight on the chat window, and they poke menu fields such as JustWatch1, StartGame1, Fast1 and TextSizes. That ties every caller to the window's layout and to the menu's generated-looking member names. I group the live-connection parts (state, game, connection, chat view, chat input) behind a session() accessor. Persisted preferences and placement go behind options(), with the settings tests reading botSpeed from options().values() and not from state().botspeed. The menu exposes named getters such as justWatch(), startGame(), fastBots(), normalBots() and textSizes() instead of public fields. The other choice is to leave the forwarding accessors on the window, but that keeps the wide surface I want to shrink.

Across the test files this is mechanical. The solo end-to-end test waits for session().state().loggedin, triggers justWatch() and checks that it is checked, and hooks modelChanged on session().game(). The hosted, startup and settings tests need the same renames. Behaviour must not change. The existing waits, checked states and timeouts should keep passing as they are, and that is what pins this down.